Screen-reader users get no words for the card pictures and pieces on the board: a Grace card, an Omen, a Hero, a coin or a face-down card is just an image to them. Each picture should be described in plain words, with the Grace effects worded once in the game's speech module and not kept separately in the card-drawing code.

Today the drawing code owns graceEffect, a switch from each Grace card (AresAttack through HestiasHearth) to its one-line effect, such as "Swap a card with your partner". The header declares it as the line printed on a Grace card. The board-speech module is getting a cardDescription that speaks the same effects, for example "Aphrodites's Kiss: swap a card with your partner", but starting in lower case after the card's name. Keeping both tables means two copies of every effect that can drift apart. I would rather have one source in the pure speech module, which is tables in and text out, than have the speech side reach into the painter.

So I drop graceEffect and its header declaration. Anything that still calls it needs a look first, probably the place where a Grace card's text is painted. It should take the wording from the speech side or keep its own printed text deliberately. The speech tests should pin the Grace line, Omen singular and plural ("1 cell", "6 cells"), the 8 moving back, Hero, coin, card back, send markers, and empty text for card 0 and for out-of-range values like 99.